Stopping playback is treated as finished the moment it is asked for, but it is not. Until MPlayer answers, the resume position is not yet stored. In that window a new start, or a hand-over from another instance, can take over the stopped file's held resume entry. A stop that MPlayer never answers has no end at all. I want a stop to count as in progress until it is answered or the judgement time passes. Starts and hand-overs should not slip in meanwhile. Stop reasons should be readable names instead of 1 and 2.

Today `PlaybackSession` clears `m_bPlaying` as soon as `StopPlayback` runs and remembers the stop only as `m_nStopReason`, an int where 1 stores the resume position and 2 does not. `StartPlayback` resets that reason to 0. So the only sign of a stop under way is a nonzero number, and the view only checks `m_bPlaying`. A start given before MPlayer's answer arrives wipes the reason and clears the detached entry. Nothing times out a stop that never gets an answer. The resume seek is also issued by the view after `StartPlayback` succeeds, reaching past the session into the engine.

I'll replace the scattered meaning with one explicit state: idle, starting, playing, stopping. `m_bPlaying` is derived from it in one place, so the many existing readers keep working. A further flag would add to the combinations that can already disagree. The reason becomes a named enum (register or restore) that `PendingStop()` exposes. `StartPlayback` refuses outright while stopping. I also record when the stop began, so the stopping state, like the others, ends within `m_nEndChkTimeout` whether or not MPlayer answers.

The optional seek moves into `StartPlayback`, after the length query. The session then talks only to a narrow player-control interface instead of `CMPlayerEngine`, which also makes it easier to drive with a fake. Edge cases need care:
- A stop given before the file's first answer must leave the start check armed, so the late answer still confirms the start and detaches the old entry.
- A length answer while stopping must keep the original reason.
- An exit notice from an earlier launch should probably be ignored.

In the view:
- `OpenPaths` is deferred while stopping and run once the stop ends.
- `PlayPendingFile` checks for idle rather than not-playing.
- Shutdown and the key handlers pass the named reasons.

Tests should pin these down:
- The pending reason after each stop key is register or restore as expected.
- A silent player's stop ends only after the judgement time.
- A start during stopping is refused.